The card-art helpers have a few rough edges to tidy. Asking for a blank card is the only safe outcome when a face is requested for a rank or suit outside the deck, but today such a call goes on to draw as if the values were valid. The pip-layout table is trusted to line up with the ranks without any check. The suit sign's turned-over option is a bare true/false that reads poorly at call sites. The thin-ink fill used for the figures cannot be used by the other art.

DrawFace starts from BlankCard and then paints a rank and suit straight away. Nothing stops a caller from passing a rank of 0, 14 or a suit of 5. With such values the drawing probably indexes tables such as PipLayouts, or suit colours and paths, out of range. I want an out-of-range rank or suit to return the blank card untouched, checked against 1..RankCount and 1..SuitCount before a painter is opened. The header gets a comment saying so, because returning quietly is the contract and callers should know it.

PipLayouts holds nine entries, and DrawPips relies on each entry's Count being the pip count for its rank. The table only works if entry I has Count I + 2, which covers ranks 2 to 10. Today a typo in a Count would simply draw the wrong number of pips. Since the array is constexpr, a constexpr helper can loop over it and a static_assert can enforce the rule at compile time. A runtime test would need to render every card and count pips, so the compile-time check is cheaper. I'm adding <algorithm> alongside <array>.

FillSuit takes a bool Upside with a default of false. A literal true at a call site says nothing about what is being turned. DrawPips computes it from Pip.Row > 0.5, meaning pips below the middle face the other player. I'll replace the bool with a two-valued scoped enum, Upright and Turned, keeping Upright as the default, so existing calls that omit the argument behave the same. The rotation about Box.center() is unchanged and only runs for Turned. Any other caller that passes a bool will stop compiling, which is what I want, so I need to look through the rest of the card art for such calls.

FillOutlined currently lives privately in the figure drawing. It sets a 0.7-wide Art::Ink pen and the given brush, draws the path, then clears the pen. I'm moving it into this shared file and declaring it in the header, which therefore needs <QPainterPath>. The figure code then uses the shared one, and back and joker art can draw in the same style. Tests should pin down that DrawFace with rank 0, rank 14, suit 0 and suit 5 equals BlankCard(). They should also confirm that the assembled card set is unchanged for valid cards, including the turned lower pips.